The HTTP server is tied to the whole service. It cannot be built from its own limits alone: it is handed the database and the full service configuration, it registers the API modules, it prepares the upload naming key, and it records the site address itself. That makes the HTTP front hard to test or reuse on its own. I want it to depend only on its request, deadline, connection and thread bounds. The service should do its own wiring. Separately, operators should be able to bound what decoding one request's pictures may cost, alongside the other configurable settings.

Today ServiceConfig holds everything. Next to the sign keys and session lifetime, it carries the HTTP front's bounds: maxBodyBytes, requestDeadline, idleDeadline, maxConnections, connectionsPerAddress, bodyBudgetBytes, workerThreads, pictureThreads and parseLimits, each with a compiled default. The Server constructor takes a Database and a whole ServiceConfig and builds its own context from them. It calls Modules::registerAll, writes the UploadNames key through the database, and later overwrites the context's site address inside listen. So the HTTP layer includes modules and store code only to do the service's wiring for it.

I plan to lift the HTTP bounds, with their defaults and comments unchanged, into their own ServerSettings struct in the http folder, and have ServiceConfig inherit from it. The other option the code suggests is a member field, such as config.server.maxBodyBytes. That would force every reader of those fields to change. With inheritance, config.maxBodyBytes and ServiceConfig::kDefaultWorkerThreads still resolve as before. A ServiceConfig can also be passed straight to a Server that takes a const ServerSettings reference.

The Server then takes only those settings and a WebSite. The chrono and RequestParser includes move with the fields, since ParseLimits now comes through the new header. The service configuration instead includes the picture intake header, because it gains a PictureBudget field: what the pictures of one request may cost to decode. Decoding belongs in the handler layer, where Handlers::admitted can decode after the admission check. It refuses with SessionInvalid when pictures arrive without a session, and maps a budget refusal through RefusalCodes.

Edge cases come with the move. start and listen gain a Listening callback that receives the site address once the port is known. It must be optional: when it is empty, listen simply skips it. That way, callers that don't care about the address need not pass one. When the port is 0, the callback has to carry the port actually bound, not the one asked for.

Several other places have to change with this. Whoever builds the Server now has to register the modules and ensure the upload key, and hold the ServiceContext. It must pass a callback that stores the site address into that context. The environment reading for ServiceConfig probably needs a look. It should still fill the inherited fields, and it may need to read the picture budget too. Existing tests that construct a Server from a database and config will need updating.

Tests should pin down the following. Every inherited default matches its previous value. A Server can be constructed and started from settings and a site alone. The Listening callback receives the bound port. The HTTP bounds still take effect, with an oversized body getting 413 and a body beyond the body budget getting 503. A request whose pictures exceed the budget gets the mapped refusal code. Pictures sent without a session get SessionInvalid.